The export command's `Run` has grown into one long function that does everything in sequence: it picks and checks the output path, scans the log, selects signals, creates the partial file and writer, reads the log a second time, renames the result into place, and reports. The steps are separated only by comments, which makes the function hard to read, review or change safely. I want it split into clearly named steps, each with a short description of what it does and how it fails. Every message, file effect and exit code must stay exactly as it is today.

Today `WispExport::Run` holds the whole export inline. It picks the output name, refuses when it would be the log itself or an existing non-regular file, and resolves a link with `realpath`. It then scans with a progress callback, builds the signal names and selection, and fills one `EntryState` per scanned signal. Next it removes stale partials, creates the partial file, and makes either a `CsvWriter` or a titled `WpilogWriter`. It re-reads up to the scan's chunk count, closes the sink, and unlinks or renames the partial. Finally it prints the summary and the warnings about damage and left-out data. Each early exit writes to `err` and returns 1, and the comments are the only structure.

Each of these sections already has a clear input, a clear output and a single way to fail, so I'll lift them into free functions in the file's anonymous namespace, next to `SampleWriter`. Each failing step returns a bool, or a null pointer for the sink, after writing its own message to `err`. That matches how `Selects` already behaves. I could have made them private members of `WispExport`, but then the header would change and expose internals that nothing else needs. Exceptions would not fit this code's style of status returns. `Run` then reads as the sequence: choose the output, scan, select, create the sink, write, place, summarise. The scan itself and its failure path stay in `Run`, because they tie the progress object to the scan.

The main thing to get right is lifetimes. The old code took the final `ReadReport` by reference to either `reader.Report()` or `scan.Report()`. Once the reader is local to the chunk-writing step, that reference would dangle, so that step must return the report by value. The `EntryState` entries keep `units` pointers into `scan.Signals()`. That is fine as long as `scan` lives in `Run` and the entries are filled only after selection succeeds, using `assign` rather than a sized constructor. The sink is owned by a `unique_ptr` in `Run` and must outlive both the `SampleWriter` that holds a reference to it and the step that closes it.

Ordering has to be kept too. The stale-partial cleanup still runs before the partial is created. `progress.Finish()` is still called once the loop ends, before anything is printed. The output path is still resolved through `realpath` before it is used for the partial and the rename, which is why the chooser writes into an out-parameter. Whether anything was written passes into the placement step as a plain flag. When nothing was written, the partial is still unlinked and no rename happens, and the nothing-to-export message still comes afterwards with exit status 1. One small difference is that the `SampleWriter` is now constructed before the reader opens rather than after. I don't expect that to matter, but it's worth a glance at its constructor.

Nothing outside this file should need to change, since the helpers are file-local and `Run` keeps its signature. I'll rebuild and check that no header or caller depends on the old inline structure.

Since this is meant to change no behaviour, the existing export tests are the measure, and I'd make sure they pin the edges the split touches. Exporting onto the log itself and onto a directory must still be refused with the same text. An output that is a link must end with its target replaced. A time window that selects no sample must leave no file behind and exit 1. A log cut between the scan and the second read must still produce the "could not be read again" and damage reports from the reader's own report, not from a stale reference.